In the file list, every proposed name looks the same, even when its rename is going to fail. This can be because it clashes with another entry or because of what is on disk. Users only learn about it after applying. The list should show such entries plainly in the proposed-name column, so problems can be fixed before the run.

Today the delegate's paint fills the right-hand part of the row from the column split and always sets the pen to ProposedNameColour (maroon) before drawing the proposed name. It never asks the model anything about whether that rename can succeed. The model is getting a per-row conflict mark and a boolean ConflictRole. So the delegate only needs to read that role for the index, not reach into EntryList or the conflict watcher. Asking through the index keeps the delegate a plain view over model data.

For a failing row I want it readable at a glance: a new FailingNameColour, pure red, plus a strikeout. I build the struck font from option.font rather than the painter's current font, so it matches the normal text apart from the line. Colour alone is weaker for some readers, which is another reason for the strikeout. Non-failing rows keep the maroon pen. One thing needs a look: the painter's font is changed and probably not restored, so I should check whether paint saves and restores the painter state. A test should check that a row marked failing reports ConflictRole as true, and that an unmarked or newly appended row reports false.